Loading a large trace file into the grid should not redraw the scroll bars for every row. Today, appending a single empty trace row always ends the scroll-bar redraw deferral afterwards. That cancels any deferral the caller set up for a whole file, so a bulk load pays the drawing cost row after row.

AddEmptyTraceRow sets DeferScrollBarRedraw(TRUE) around grid.AddRow, because the formatting that follows sets the scroll range again. Drawing the bars costs hundreds of microseconds per row. Afterwards, on the normal path and in the catch, it unconditionally calls DeferScrollBarRedraw(FALSE). When a caller that appends a whole file has already deferred the drawing, this helper switches the deferral off behind its back. Every later row then draws the bars again, and a load's time per row goes up.

The fix is to save the previous state through the new IsScrollBarRedrawDeferred getter and restore that state on both paths, instead of forcing FALSE. Restoring on the exception path matters just as much. A counter would be heavier than needed, since the flag is a plain BOOL. For a single interactive append, the previous state is FALSE, so nothing changes there. A test should check two things after an AddEmptyTraceRow, including one where AddRow throws: a pre-set deferral is still on, and an unset one is off.